The registry tests are split into many small cases. Several of them check closely related behaviour: hive modes under a umask and the modes that keys open to everyone give the machine hive; seeing another writer's change and creating a missing folder on the first write; concurrent writers and a writer killed mid-write; system message texts and environment expansion. I want each of these pairs folded into one test, with a name that says both things it checks. Every existing check must be kept, and the suite as a whole should be easier to read, with fewer, fuller cases.

Today the file has one test per behaviour. HiveAndLockModesHoldWhateverTheUmask loops over umasks 0 and 077 and checks hive and lock modes. A separate EveryoneKeysAreMarkedAndOpenTheMachineHiveToAll builds a security descriptor with a null DACL. It creates keys with it and checks three things: the "; everyone" mark in the user hive, a user hive that stays 0600, and a machine hive plus lock that go to 0666 and back to 0644 once the key is deleted. The same split holds for AChangeByAnotherWriterIsSeen and MissingFolderIsCreatedOnTheFirstWriteOnly, for the two multi-process tests, and for the two free tests of FormatSystemMessage and ExpandEnvironmentStrings.

The need is organisational, not a bug. Each pair checks one area from two sides, and I want each area covered by one case whose name says both things. Related test files get the same treatment: the transaction test that counts writes per commit joins the nested-transaction test, and the hive-depth test takes in the deep-tree walk. I could instead have put the pairs under shared helpers or a parameterised test. But these checks have nothing to parameterise over, so plain concatenation with a one-line comment at each seam is the honest form. The renamed tests join the two halves with "And", so a failure still points to the right area.

Order inside each merged body matters, and that is the real edge case. In the mode test, the everyone-key part has to come after the umask loop. The ScopedUmask and TempFolder are scoped to each iteration, so by then the umask is back to normal. The later checks use the fixture's UserHive() and MachineHive(), not the loop's root. The expected 0666 and 0644 modes hold whatever the umask, as the loop itself checks. In the change-seen test, the ScopedEnv that points QX6_REGISTRY_DIR at a nested, missing folder must come after the first half. Otherwise the first half's reads and writes would go to the new folder, and the "created on the first write only" check would be spoiled.

In the writers test, the killed-writer rounds now run on a hive that already holds the 400 race values. That looks harmless, since those rounds write their own Software\Crash key. Still, I should confirm that whatever the killed-writer part checks after each round does not assume a near-empty hive. In SystemTexts, the environment ScopedEnvs come after the message checks. The comment about an unset name's closing "%" moves up to the seam.

Nothing outside the tests should need to change. The helpers ModeOf, Create, SetAndClose, ReadFile and Spawn are reused as they are. The descriptor declarations just move into the longer body. I'll keep every assertion word for word, including the last checks that a non-null ACL pointer and a descriptor revision of 2 are refused. Those now sit at the end of the mode test, after the RegDeleteTree check.

What the tests should pin down is unchanged: every expectation that held before still holds, in an order that does not let one half leak state into the other. I'll run the merged cases alone and in the full suite. That shows the umask, environment and hive state each half relies on is set up the same way it was when the halves ran apart.